Each database scope opens and closes the working file again. Connections should be reused between scopes so that repeated commands do not pay that cost. A backup must still copy a closed file, though, never one that the program holds open. The backup test should make sure of that.

The database layer is about to keep one idle writable connection after a Db scope ends, so the next scope can take it. A scope opened while another is alive gets its own connection. Read-only scopes are never kept, and closeHeldConnection releases the held one. That changes what the backup test relies on. Before, nothing held the working file open when Cmdcopy ran. Now any earlier command that opens a writable scope leaves a descriptor on it. The backup path has to close the held connection before copying, so the copy is a closed, consistent file. It should probably do the same before anything else that replaces or moves the working file.

In the backup test I first run a command, a hasWebMain lookup for a name that does not exist. Then I check that test::descriptorsOn(env.workingDb()) is 1, which shows the idle connection is really held. After the click, the count must be 0 before the bytes are compared. descriptorsOn reads /proc/self/fd, so it only works on Linux. Other tests cover the reuse rules themselves.